SFTP sites cannot be tied to a particular private key, and a key protected by a passphrase cannot be used, because nothing ever asks for the passphrase. Users who log in with a deploy key or an encrypted key are stuck with passwords. They need to choose a key file per site, be asked for its passphrase (again after a wrong one), and have this work for browsing, transfers and editing.

Today the SSH side only knows how to ask about host keys through OnHostKey. A site's stored columns stop at the protocol, so there is no place for a key file. Without a passphrase prompt, an encrypted key is simply unusable. I want a per-site key file stored as a new fifteenth column, and a callback on SftpFileSystem, OnPassphrase, that takes the key file and fills in a passphrase or returns false to give that key up. A callback fits the OnHostKey pattern. That is better than stashing the passphrase in the site file, and it lets the UI prompt repeatedly. The key file has to flow through SiteChoices, TransferAccount, the queue item's "keyfile" field and the account copied for editing. Each place that builds an SftpFileSystem (navigation, transfer worker, editor) needs to forward the hook.

The test should generate a real ed25519 key with a passphrase using ssh-keygen, append its public half to the server's authorized keys, and answer "wrong" first and then the right phrase. It should check that the login succeeds and that the prompt came twice, both times naming the same key file, so retry after a wrong passphrase is pinned down. Existing column-count expectations in the site tests grow by one empty entry.